The rule for naming a per-layout key is written out more than once: layout 0 uses the plain key, and later layouts add their number. The main-section reader and writer and the display-control and label classes each carry their own copy, so they could drift apart and break .org file round-trips. We want one shared definition next to the display keys.

Today the helper DefinitionLayoutKey lives in the definition code and is declared in its header. The display-control and label sources each have their own anonymous-namespace LayoutKey with the same logic: DispKey(row) for layout 0, and DispKey(row) plus the layout number for later layouts. This file's WriteMainSection calls DefinitionLayoutKey for DK_DispButtonStyle on each layout. I'm moving that logic to the display-key header as DispLayoutKey(row, layout), beside the other DispKey overloads, so every caller uses one function. I'm adding a two-number DispKey overload there too.

I considered keeping DefinitionLayoutKey and having the other files include its header. I'm not doing that, because that would tie display controls to the definition module when the helper only builds a DispKey string. All callers switch over: this file, the other WriteMainSection, ReadMainSection, OrgDispControl, and OrgLabel. Then the old declaration and all three copies go. A test should check that DispLayoutKey(row, 0) equals DispKey(row), that a later layout such as 2 gives DispKey(row) with "2" appended, and that files with several layouts read and write the same keys as before.